The command-line tool quarnel-trame can only write a text's serial frames to a document or to a file for logic analysers, spreadsheets or WaveDrom. It cannot put those frames on a real serial port, and it cannot read what arrives on one. Students working with actual hardware need both: to send a text once or again and again to a port, and to listen to a port and get the receiver's verdicts on the bytes that arrive. The help text and the exit codes should say how these modes behave. That includes a clean stop on Ctrl+C and a failing port counting as an error.

Today the argument parser knows three tasks: Frames, Tolerance and Exercises. It registers the mismatch option, the physical options and kWorkOptions, and the help is built from those same option tables. requestFrom fills a TrameRequest from the parser and works out the output kind. It then rejects combinations such as a scope without a file. parseArguments refuses a positional text for any task other than Frames. It names the offending option with a ternary that can only say "tolerance" or "exercice". Nothing in any of this knows about a serial port.

The request now carries a port, an optional repeat interval and an optional listening time, and there is a new Listen task. This file has to parse the port options, show them in the help, and refuse a text when listening. I'll keep the port options in their own unit with a portOptions() table, as the scope and frame options already are. Then addOptions and the help loop can simply take one more span. readPortOptions(parser, request) fills port, repeatMs and listenMs, and sets the task to Listen when asked. I call it before outputKind and before the scope checks. That way a Listen task set there takes part in the "scope only with Frames" rule, and the later checks see the final task.

The positional-text check has to name the right option. The old ternary would wrongly say "exercice" for --ecouter. So I'll pull the choice into a small taskOption function with a switch over the task. The default branch stays "exercice", which keeps the Tolerance and Exercises messages exactly as they were. Listen gets "ecouter". A switch also makes it obvious where a future task must be added.

The help gets two usage lines. One is --port PORT [--repeter MS] [options] TEXTE for sending. The other is --port PORT --ecouter [--duree S] [options] for listening. The summary now says the frames can also go out on a serial port and that what arrives can be read. The exit-code paragraph has to match what the runner will do. A Ctrl+C during --repeter or --ecouter still gives 0. A port in fault gives 1, grouped with incorrect input. Usage errors stay at 2. In the runner, Listen returns early through listenOnPort before any application is made. Sending happens after the values are checked, through sendToPort whenever request.port is non-empty.

Edge cases belong in readPortOptions, and I still need to check they are all caught there. Likely ones: --repeter or --ecouter without --port, --duree without --ecouter, --repeter combined with --ecouter, and zero or negative intervals. Also --port together with -o or the verdicts on standard output, and --port with --tolerance or --exercice. Each should raise BadValue with a French message, so that it ends as exit code 2 like the other validation failures. --ecouter with a positional text is already handled by the shared positional check, now worded correctly.

Tests should pin several things. The help lists the port options and the new usage lines. "--port X --ecouter texte" fails with a message naming --ecouter and quoting the text. Tolerance and exercise messages keep their wording. The request fields come out with the expected port, repeat and duration values. The invalid combinations above exit with code 2.